When the player holds an inventory item and a script uses it up, returns it to the room, or gives it a state with no picture, the combine choice still acts on that item. It builds an inventory action for something that is no longer held, or fails outright. When the held item is gone, the choice should just end with nothing used.

In object_choice_sub_triggered, on the ok path, the code checks whether a target object exists. If none does, it assumes a source object is held. It calls value<Text>(Key::interface_source_object) and builds "item_inventory_source". But the source may have been removed by now. Control::run now drops a hold whose item is no longer an inventory item with a picture, so this path can be reached with neither key present. value<> on a missing component probably fails hard. Even if it did not, it would name an action for an item that is no longer held.

I want to request the source the same way the target is already requested. I set the action only if the source exists, and remove that exact component. When neither exists, the choice ends quietly. A test should hold an item, have a script consume it mid-choice, confirm, and check that no action is set and nothing throws.